Table cells show numbers with their field's fixed decimals, so a small value that is not zero can show as "0.00". A user then thinks a real value is zero. A cell should never show a nonzero value as zero. It should show a few significant figures instead, and zero itself should never appear as "-0".

Today the table core's CellText formats a plain numeric cell with FormatFixed(cell.value, def.decimals). That rounds anything smaller than half the last decimal to a string of zeros. I want a number-text helper next to FormatFixed and FormatSignificant that does the following. It returns the fixed form when that form holds any nonzero digit. Otherwise it works out the value's magnitude with floor(log10(|v|)) and picks decimals = figures − 1 − magnitude, so the value shows the wanted significant figures in plain notation, with trailing zeros and any bare point dropped. Non-finite values go to FormatReal. An exact zero goes to FormatFixed(0.0, …), so a negative zero does not come out as "-0". I clamp figures to 1..17. When more than 40 decimals would be needed I fall back to FormatSignificant, because a plain string that long is unreadable.

In CellText, the full form stays as it was, NaN still shows as empty, and decimals are clamped to 0..15. The cell asks for three figures through a named constant. Tests should pin down a value like 0.0004 at 2 decimals showing "0.0004", an ordinary value keeping its fixed form, negatives keeping their sign, and 1e-50 taking the exponent form.